When a COM port cannot be opened, the message says little more than "COM open Error" and the port name. Only when access is refused is a short hint added, such as joining the dialout group. In every other case the operator learns neither which serial device was tried nor why it failed. The machine server's log has the same gap every time it retries. The message should say which device was tried and why it did not open. It should end by pointing to "dorvane ports", which lists the serial devices found and what COM1: to COM8: stand for. Interactive transfers and the server should show the same text.

Today every place that opens a port follows the same pattern: if `OpenPort` fails, it calls `showComOpenError` with the port name and `port.openFailureHint()`. In `MachineServer::run` the resulting text is then pulled back out through `s.op.take()`. It is logged as "%1 cannot be opened: %2; trying again every %3 s", but only when it differs from `downTold`. The hint comes from `m_openFailureHint` in `SerialPort`, and its comment says what it holds: advice for a device the user may not open, and nothing otherwise. `showComOpenError` appends that hint after a blank line.

That is why most failures say nothing useful. A missing device, a busy one or a wrong mapping gives no hint at all, and the message is just the port name. The remedy is for the port to report a description of the failure, meaning the device it tried and the reason, instead of an optional piece of advice.

I am renaming the accessor and its member to `openFailureText`/`m_openFailureText` rather than widening what `openFailureHint` returns. The meaning changes, and a name that still says "hint" would mislead the next reader. It would also quietly keep old overrides compiling with the old meaning. The rename forces every caller and device override to be revisited. That covers the `OpenPort` failure paths in `SendFile`, `ReceiveFile` and `MachineServer::run`, the `SerialDevice` virtual behind it, and the test's `ForbiddenDevice`, whose override becomes `openFailureText`.

I considered letting the server format its own explanation. I prefer to keep the text in `showComOpenError`, so the server log and the interactive dialog cannot drift apart. The server already captures that text through the operator. `showComOpenError` now joins the reason with a single newline instead of a blank line, and the message ends with a line pointing to "dorvane ports". Probably that line belongs in `showComOpenError` itself, next to the reason, so all callers get it.

The edge cases need care. When nothing is known the text is empty and only the header should appear. Whether the ports pointer should still be shown then needs a look. The server compares each retry's message with `downTold`, so the failure text has to be stable from one attempt to the next. If it included anything that changes between attempts, the log would fill with a line every retry. While I am in `MachineServer` I am also putting the includes in order (`ServeLog` before `ServeOperator`) and letting the formatter rewrap the long `m_log.write` calls, the `Session` initialiser and the `answerRequest` signature. None of that changes behaviour.

For the tests, `portRefusedSaysWhatToDo` must pin down the full message for both send and receive. The expected text is "COM open Error COMsim:", then a newline and "Join group dialout.", then a newline and the sentence about "dorvane ports" listing the serial devices and what COM1: to COM8: stand for. The test should also confirm that the result is still `TransferResult::Failed`. It is worth adding a check that a device failing without any text gives just the header, and a server check that a repeated identical failure is logged only once.